The PE import tests do not cover two layouts. In one, the import directory lies inside a section's virtual size but past its raw data. In the other, a section with no raw data, such as .bss, also spans the directory's address. The reader should handle both predictably, and tests should fix that behaviour.

The table in DataOutsideTheHoldingSection already mutates a copy of pe32-all-keys.exe: zeroing a descriptor, or pointing the import directory RVA at an address no section covers. Both expect 0 with the flag false. Mapping an RVA to a file offset has two traps those cases miss. A section's VirtualSize can exceed its raw size, so an RVA inside the section's memory may have no bytes in the file. A section like .bss has virtual extent but no raw data at all.

For the first trap, I grow .idata's VirtualSize to sectionSize + 0x100 and put the directory at sectionVa + sectionSize + 4. I expect 0 with the flag true, a result distinct from "in no section". For the second, I move .bss to .idata's VA with a 0x1000 size. Since .bss precedes .idata, a first-match lookup would hit it. I expect 56 and false, probably the untouched file's result. If the lookup or raw-size bounds check falls short, the reader needs fixing too.